The device parameter page's text fields for the limits (buffer times, state-of-charge low/high) and the IPC times give no hint of which values they accept. Users have to guess and find out only when the device rejects a value. Each field should show its allowed range, taken from the device's limits. A field with no limit should show nothing.

Today fillDeviceParameterRecord copies only labels and lists from the catalogue entry's ParameterTexts into DeviceParameterStruct. The entry already carries a ParameterLimits with a ValueRange per field, but nothing passes those ranges to the page. I'll add a QStringList property, allowedRange_TextBox. Index 0–3 are the limits boxes (bufferTimeMax, bufferTimeMin, stateOfChargeLow, stateOfChargeHigh) and 4–6 are the IPC times (ipcDelay, ipcShutdown, ipcIdle). Each entry is filled from a translated format string with minimum as %1 and maximum as %2. One list keeps the page code index-based and avoids seven new properties.

An unset range gets an empty string rather than being skipped, so the positions stay fixed. The format text comes from the language table in fillParameterTexts. A test should pin the order, the empty entries, and the formatted text. The recordShapes entry for DeviceParameterStruct needs updating to 49 properties ending at allowedRange_TextBox. The page side that reads the list probably still needs a look.